The UI script parser and the dialog resource parser each carry their own copy of the same line-splitting loop: find the newline, strip a trailing carriage return, count line numbers. The two copies already differ slightly at the end of the text. I want both parsers to split text into numbered lines the same way, from one shared place, so that line handling and reported line numbers cannot drift apart.

Today ParseUiScript walks the text by hand. It bumps lineNumber, finds the next '\n', slices the line, drops a trailing '\r', then strips leading blanks and skips empty and '#' lines. It stops when start reaches text.size(). ParseResources has the same loop but stops at start <= text.size(), so it also visits an empty line after a trailing newline. I'll move the splitting into a shared ForEachLine helper that hands each line and its 1-based number to a callback, and use it in both parsers. The catch is that the body becomes a lambda. It can no longer `continue` or `return std::nullopt` from ParseUiScript. Skips turn into plain returns, and a StepError sets the error text and a failed flag. Every later line then returns at once, so only the first error is reported, and after the loop the function returns nullopt if failed is set.

I'll also set steps.back().line inside the try, right after the push. Step throws before anything is pushed, so no half-built step is left behind. In the resource parser, the "has no END" error probably needs its line number bumped by one, since the helper likely stops before a final empty line. That needs checking against the helper. Tests should cover error line numbers with CRLF input, comments and blank lines, that only the first error is reported, and that each step's line number is right.